The calendar page in the properties window builds its full month view as soon as the window is constructed, even though most sessions never open that tab. Under the UI style's style sheet this adds needless work to program start-up. The month view should be created only when it is first needed: when the page is first shown, or when something asks for it. Until then the page must still behave exactly as today. It keeps and changes the selected date, updates the date fields and folder, and reacts to the arrow, today and update buttons. Accessibility names and tab order must also stay as they are.

Today the constructor of KalenderSide creates a QCalendarWidget straight away. It gives it a Danish locale, Monday as first weekday, no week-number column, a grid, and accessible names on its inner parts. It sets a minimum width computed from the widget's own font metrics and the short weekday names, and selects today's date under a QSignalBlocker. Every other piece of the page treats m_kalender as the single store of the date: setMappe, loadTekst, skrivFelter, the month and year arrows, the "I dag" button, the date-name button, opdaterKnapClick and FormShow all read selectedDate() or call setSelectedDate(). The widget is therefore paid for at start whether or not anyone ever opens the calendar tab.

A calendar widget is a fairly heavy thing: a table view with its model, navigation buttons and menus. Every one of those parts gets styled. Hiding it would not save that cost, and moving the whole page to lazy creation would reach into the properties window and the page list it keeps. The smaller step is to keep the page but not the month view. A plain placeholder widget with a margin-free vertical layout sits where the calendar stood. The minimum width moves onto that placeholder and is computed from its font metrics with a Danish QLocale built locally, so the column keeps its width before the calendar exists. The date lives in a plain QDate, m_dato, until the calendar is built.

To keep one path for all readers and writers, I route them through two helpers. valgtDato() returns the calendar's selection once it exists and m_dato before that. vaelgDato(dato, stille) forwards to setSelectedDate when the calendar exists, blocking signals when stille is set. QSignalBlocker accepts a null object, so one code path covers both cases. Without the calendar it has to imitate what selectionChanged would have done: ignore an invalid date, do nothing when the date does not change, and otherwise store it and call kalenderChange unless stille. FormShow becomes vaelgDato(idag, true), which replaces the old blocker block.

The public kalender() accessor builds the widget on first call and can no longer be const. It applies all the old setup, selects m_dato before the signals are connected so that building it fires no kalenderChange, and adds it to the placeholder's layout. It then connects selectionChanged and clicked as before. One detail matters here. A widget created late lands at the end of the focus chain, so I call setTabOrder(m_opdaterKnap, m_kalender) to keep Tab reaching it right after the date fields. A showEvent override calls kalender() before QWidget::showEvent, so the calendar is in place before the page first paints.

Edge cases: opdaterKnapClick makes three successive changes, each reading the date just written. That still works, because valgtDato reads m_dato after each vaelgDato. QCalendarWidget probably also clamps dates to its own range, which the plain path does not do. For the dates the fields and arrows produce this probably does not matter, but it is worth a look. The header comment needs updating to say the view is built at first use. m_kalender needs a nullptr default, and the header needs the new members and the protected showEvent.

Tests should pin several things. Constructing the page alone leaves no calendar, and kalender() returns the same pointer on repeated calls. Arrows, the today button and the update button change the date and rewrite the day, month and year fields both before and after the calendar exists. FormShow does not trigger kalenderChange. A calendar built after a date change shows that date. After showing the page, Tab moves from the update button into the calendar.